When the serial port has closed while monitoring, pressing X STOP does nothing and says nothing, so the operator cannot tell the stop never reached the unit. The display should tell at once that X STOP was not sent because the port is not open, without raising another dialog box.

Today, after the line closes during monitoring, the test expects the display to keep showing only the closed-port text after later ticks and after STOP_SW_Click. A stop that silently fails is dangerous: the operator assumes the axis is stopped. The shared message helpers are gaining StopNotSentText, which gives " was not sent: the port is not open." for a closed port and a different reason when the line refuses the write. So the display should end up showing the closed text followed by a new line with "X STOP was not sent: the port is not open." A modal box would be the wrong way to report it. There is already the one dialog from the closure, and a refused stop should be seen at once, in the same place the closure is already shown.

In the test, I check that ticks alone leave Label22 equal to kClosed. Right after STOP_SW_Click, and before any posted events are delivered, I check the appended note, so the telling is immediate. The dialog count must still be one. That means the closure's dialog counts, and the stop adds nothing.